SVsplash and frmAbout are declared at global scope, while the helpers they use (twipsToPixels, versionText, Shell, StartResult) live in the stelvo namespace. The splash and about box should belong to the stelvo namespace too. That keeps the project's names consistent and out of the global namespace.

The SVsplash source defines its class at file scope. It reaches the project's helpers by qualification: a using-declaration for stelvo::twipsToPixels in the constructor, and a stelvo::versionText() call in Form_Load. frmAbout is in the same state. Its source pulls everything in with using namespace stelvo, yet it still writes &stelvo::Shell explicitly, and its header writes stelvo::StartResult. I want both classes inside stelvo. I'm not adding more using-directives, because that leaves the classes themselves global and the style mixed.

So I wrap each header's class declaration in namespace stelvo, and wrap each source from after the static initResources() through the end of the definitions. In SVsplash the #include "SVsplash.moc" stays outside the namespace, and the existing anonymous namespace simply nests inside it. With that in place the stelvo:: qualifiers and the using-declaration become redundant, and I drop them. Every caller that names SVsplash or frmAbout unqualified probably needs a stelvo:: prefix or a using, and I still have to check them. Moc has to handle the namespaced Q_OBJECT classes, and the build should confirm that.